In the workspace view, the course row shown in the txtMld table is filled with the right texts, but the first cell is not actually readable on screen: it can end up outside the table's visible area. The course row should always be visible so users can read it.

The test already checks that txtMld has one column per 5-character field of w->txtMld and that each cell's text is the trimmed slice. Those checks only cover the model contents, not whether the row actually appears inside the widget. The table is probably too short (fixed height, row height or header taking the space) or scrolled, so the row ends up outside the viewport. The fix belongs in the view's setup: size or lay out the table so its single row fits.

To pin this down, I let pending events run with QApplication::processEvents so layout and geometry settle. Then I assert that the viewport's rect contains the visualItemRect of item(0, 0), with a message saying the row of courses can be read. Checking the first cell is enough: if the row is clipped vertically, that cell fails too, and horizontal scrolling of later columns stays allowed. Containment rather than intersection means a partly cut-off row also fails.